The setup tests spell out field edits in a long-winded way. Each edit is a list of key/value pairs, and the table-driven cases carry separate key and value columns plus special-case branches around them. This makes the tables hard to scan and awkward to extend. I want a single compact notation, one string of KEY=value pairs separated by "|", used throughout the setup tests, so a case states its edits in one readable column. Some per-test checks no longer earn their keep and should go, so that the transfer tests stay short and focused on what goes over the wire.

In the transfer tests, test::SetFields currently takes a braced list of key/value pairs. The upload test seeds SERIALNO, SPAN and SEATINGFORCE that way. DownloadCompatibilityRefusals is more awkward. Its table has a velocityI column where nullptr means "leave the record's 1.01 defaults alone" and any other value means "set POSLOOPTUNECONST to 25 and VELLOOPICONST to this". The loop body needs a nullptr check to decide whether to call SetFields at all. So the table hides half of each case's edit inside the loop, and a reader has to look in two places to know what record is being downloaded.

Other setup tests are moving to a single string form, "KEY=value|KEY=value", so I am switching this file to match. The upload source becomes "SERIALNO=4321|SPAN=4.5|SEATINGFORCE=1800". In the refusal table the velocityI column becomes an edit column that holds the whole edit, for example "POSLOOPTUNECONST=25|VELLOOPICONST=2001". The defaults cases use an empty string, so the loop can call SetFields unconditionally. That only works if SetFields treats an empty string as "no edits" rather than failing on a missing "=", and I need to confirm that in the helper. I could have kept the pair-list overload beside the string one. But two spellings for the same thing is exactly the clutter I am trying to remove, and the string form lets each table carry its edit in one column.

The notation has limits I should keep in mind. Values cannot contain "|". Values with spaces, such as "10000 counts" elsewhere, must pass through untouched, and so must mixed-case keys like OrvikPartNo and padded keys like STROKETBL07. None of the values in this file contain separators, so the rewrite is mechanical. Each case's order and expected warning text stay as they are. The last case still has to be the successful 0x100 download, because the check after the loop looks at its final WriteWords request.

I am also dropping MemoryHoldsImage, which compared every word of the setup image, SetupImageSize(version) / 2 words, in the simulated actuator memory against session.setup.pageImage. Its two uses add little. The refusal test already pins the last write request exactly: 8 words at word offset 96, taken from pageImage + 192. The download test already pins the resulting fields, the commit count and that writes end up disabled. The word-by-word memory comparison also ties these tests to how the simulator lays out and keeps memory, rather than to the protocol traffic they are meant to check. With both uses gone the helper would be dead, so it goes too.

What the tests should still pin down after this: upload reads back the seeded fields for every class. Download of an approved setup still commits once and disables writes. Each compatibility case produces its exact warning, or no warning. The successful 0x100 case ends with the expected final word write. The SetFields helper itself probably deserves a check that an empty edit leaves the record untouched, since the refusal table now depends on that.